The X client has a header, but its source file is effectively empty, so nothing behind that interface exists. We need it to work: sign requests with the account's OAuth 1.0a user credentials, upload an image, publish a post (optionally with attached media), and look up the authenticated account. When X refuses a request, the error should say what X said, kept to a readable length, and must never echo the consumer key, token, their secrets or the request signature. Without this, the app cannot post to X at all.

Right now the file includes its own header and defines nothing. Every signing helper and client method the header declares has no body, so anything that calls the client cannot link, and there is no posting to X. I need to write the whole implementation: the OAuth 1.0a signing pieces, the helpers that read X's answers, and the client methods built on the existing HTTP transport.

For signing I follow the HMAC-SHA1 scheme closely, because X checks every byte of the base string. The base string URI has to be normalised: lowercase scheme and host, drop userinfo, query and fragment, keep an IPv6 host in its brackets, omit port 80 for http and 443 for https, and use "/" when the path is empty. Parameters from the URL query are merged with the request's query fields and form fields. Each name and value is percent-encoded with the project's existing net::percent_encode, then the pairs are sorted and joined. JSON and multipart bodies are left out of the signature on purpose, since OAuth 1.0a signs only form-encoded bodies. That is why send collects only request.query and request.form. The key is the encoded consumer secret and token secret joined by "&". HMAC comes from OpenSSL and base64 from EVP_EncodeBlock. The nonce is 16 random bytes from RAND_bytes, hex-encoded, and I throw if randomness is unavailable instead of falling back to something weaker. oauth_token is included only when a token is set, and oauth_version only on request. The header lists the sorted oauth parameters with each name and value encoded.

Decoding query strings turns "+" into a space and decodes "%XX" only when two valid hex digits follow, so a stray "%" stays as it is and does not throw. Empty items between ampersands are skipped, and a name without "=" gets an empty value.

For answers, any status of 400 or above becomes an XApiError that carries the status. I parse the body as JSON if possible. The detail comes from "detail" first, then the joined "message" fields in "errors", then "title", "error_description" and "error". Before shortening, I blank out each credential and the signature, in both raw and percent-encoded form, so no piece of a secret survives a cut through it. I skip values shorter than four characters so ordinary words are not blanked. The shortening counts UTF-8 code points, not bytes, so it never splits a character. Successful answers go through response.json(), which already reports bodies that are not JSON. send strips any existing Authorization header, sets raise_for_status to false so this code, not the transport, decides how errors read, and returns the signature for redaction.

The media upload checks that the file exists and reads it before sending. It picks a content type from the extension and accepts media_id_string whether X returns it as a string or as a number. A missing id is an error with status 0. create_post sends a JSON body and includes media ids only when they are given. create_post and get_me both return the "data" member, or null when it is missing.

The build probably has to link OpenSSL's crypto library, and the service URL table needs entries for the upload and API hosts; both still need a look. Tests should check the signature against a published OAuth 1.0a worked example with a fixed nonce and timestamp. They should also cover the URI normalisation cases (default ports, uppercase host, IPv6, userinfo, fragment), the decoding of "+" and a stray "%", and redaction of a secret that sits right at the cut point. Finally, they should check that shortening multibyte text ends on a character boundary, and that the error detail follows the order of precedence above.